The ultimate check's fabric law can now depend on the fabric's strain at bonding. When that strain is unknown, the ultimate bending model cannot be built. This table of judged states in the determination tests has to keep compiling. The fundamental and accidental rows should still judge as before on reference projects where the law can be set.

Each row of kStates gives a lambda that builds a FabricJudge for its state. The fundamental and accidental rows return FabricJudge::Ultimate directly. Ultimate now returns std::optional<FabricJudge> and gives none when the fabric's law cannot be set because the strain at bonding is unknown. The lambdas are meant to produce a FabricJudge, so returning the optional no longer fits. The service row goes through FabricJudge::Service, which still returns a plain judge, so that row stays as it is.

I could filter out the states whose model fails, or carry the optional through the table. But these rows run on reference projects, and there the law is expected to be known. Dereferencing the result with * is the smallest fix, and it matches what the PivotPlane test does with UltimateModel. The risk is that a project with an unknown bonding strain would hit undefined behaviour here rather than a clean test failure. If such a project ever enters the reference set, this should probably become an explicit check of has_value.